When a parameter write is sent just before an image upload starts, its pending resend still goes out after the upload. It overwrites the freshly uploaded value, for example a loaded preset, with the older one. Uploaded values must stay as uploaded.

The write path keeps the last sent write for a resend, and form9->ResendLast flags when one is due. After two writes, the second to 0x102 with value 2, the resend is already due one 25 ms step later. If the operator then loads a preset and starts the upload through DisCheckWindow(6), that due resend probably survives the upload. Once the link is back, it sends 0x102 again with the stale 2, and the unit ends up disagreeing with DeviceImage. The fix is probably to drop the pending resend when an image transfer starts, rather than only letting the image win where they happen to conflict, because any resend after an upload can only carry an older value.

I'll pin this down with a test. It asserts that the resend is really pending before the upload. It then steps until LinkState is Online and waits a further 500 ms. It checks that exactly one frame went to 0x102, and that the unit's Param(1,2) holds the preset value 7.